Planning a ROM image today checks only its size, not where it sits. An image that is small enough but has a record outside the ROM's addresses is accepted. So is a whole-card image on the 1 MB card that reaches below the upper 256K. Those bytes would overwrite what the run is meant to keep. Such images should be rejected as not fitting the ROM.

Right now plan_image checks for empty images, images larger than the ROM, and, under the quokka rule, card images that end below the code start. The image_plan it fills carries a code start, a size argument, a scanned size and a count. It does not record which addresses the ROM covers. That is the cause: a span like 0x290000–0x2C0000 against a 0x40000-byte ROM at 0x280000 passes the size check even though it runs one byte past the end. I will add rom_first and rom_last to image_plan and a new image_fit value, leaves_rom. The 1 MB card only allows its programmed upper part, so rom_first moves to FLASH_CARD_CODE_START there. rom_last is clamped so that a ROM at the top of the address space does not wrap.

I will return leaves_rom last, after count is computed, so existing callers still get a filled plan. The plan struct grows, so brace-initialised plans need two more fields. Callers that switch on image_fit probably need a message for the new value; I still need to check them. The tests should cover several cases, each both with and without the quokka rule: one byte below the ROM, one byte above, an image that starts late but stays inside, and a ROM at the very top. They should also cover full-card images that must now fail on the 1 MB card while still reporting the shifted code start.